A server upgrade leaves no lasting account of what it set out to do or whether it got through to the end. An operator checking the machine afterwards can't tell a finished upgrade from one that stopped partway. The machine's journal should record each upgrade run's plan and outcome.

Right now upgrade_server prints the selected version and progress events through jprint, then "Upgrade complete!" at the end. Once the process exits, none of that survives unless someone captured stdout. A failure stops through jquit, which ends the process. So anything meant to record the outcome has to hear about the stop before that happens. The new EventTap in the events code gives me exactly that: a hook that sees every progress event and the stop event, whatever the output mode.

I'll build an UpgradeRecord as soon as rule_1x is known. It gets the state, an upgrade_plan built from args, the report, whether the server part runs (server_needs_upgrade or args.force), and whether the client part runs (not server_only and not rule_1x). It also gets steps.journal, which is a sink on SequenceSteps and defaults to send_journal_entry. record.finished() runs only after the final jprint, so any run that stops earlier is recorded as unfinished. The Sequence tests set journal to nullptr so they never write to the real journal, and UpgradeRecord has to accept a null sink. Tests should check that a finished run records its plan and completion, and that a run stopped via jquit records the stop, not success.